In narrow launcher windows, items that should wrap onto their own row still push the window into a small sideways scroll. Each page also has its own way of deciding whether the next item fits on the line. Buttons, radio choices, combos and status notes should flow onto a new line without horizontal scrolling. One shared rule should decide this on every page.

Right now beside_if_fits and note_beside call ImGui::SameLine() first, then check GetContentRegionAvail().x, and call NewLine() when the item doesn't fit. The display page has its own same_line_if_fits that does the same. The trouble is that a SameLine() later undone by NewLine() still counts its item-spacing gap past the last item as content. A window can scroll sideways by that gap even though nothing is drawn there. The fix is to measure before calling SameLine. The room beside the last item is the right edge (cursor x plus available width) minus GetItemRectMax().x minus ItemSpacing.x. That value can be negative. Only call SameLine when the item fits, and otherwise just let ImGui put it on the next line.

With that, same_line_if_fits on the display page is redundant and should go, so those call sites use ui::beside_if_fits. The controls page's bare SameLine calls for the view radios and the Save and Revert buttons should also go through it. The status note should use note_beside, and only when the status is non-empty. A test should check that no horizontal scroll appears at narrow widths. It should also check that items still share a line when they fit exactly, since the comparison is >= width.